After a new page of rows is built, the kind label in ID3v2 mode can still report the version for a row index left over from the previous page, a row the user never focused there. It should name the version that the last-focused row on this page writes, or the new-tag version when there is none.

Right now ShowWrittenVersion both displays and decides which row to show. When it returns early because TagKind is not 2, it leaves versionRow_ alone. Otherwise, if FindFocusedRow finds a row, it overwrites versionRow_. When no row has focus, versionRow_ keeps its old value. Button2Click builds a page and then calls ShowWrittenVersion. If no row is focused at that point, versionRow_ still holds an index from the earlier page. That index passes the check *versionRow_ < RowsInScope(), so the label shows a row that has nothing to do with the current focus.

I want versionRow_ set in exactly two places and nowhere else. The focusChanged handler sets it, only when focus lands in this window on a row. The page build sets it to FindFocusedRow() unconditionally, so an empty result clears it. ShowWrittenVersion then only reads versionRow_. I would rather move the update to these two points than add a reset inside ShowWrittenVersion, because it is probably called from other places too, and those calls should not change which row the label follows. The header comment needs rewording to match. A test should build a page with no focused row after focusing a row on an earlier page, and check that the label shows prefs_.newTagVersion.